The concurrent-readers test in the engine sessions suite can pass without proving anything. On a loaded machine, the writer may finish all its commits before either reader has done a single read, so isolation goes untested. The test should always check readers against a live writer.

Today each reader thread loops with `while (!done.load())`, counting reads and flagging torn results when a count goes backwards or is even. The writer opens its own Session and starts inserting pairs of rows right away. Opening a reader Session means a logon, which is a slow password check. So on a busy machine the writer can get through all kCommits before any reader has logged on. If `done` is already set by the time a reader reaches its loop, it never reads at all, and the test passes without observing any concurrency.

I want the writer to wait until both readers have read at least once. Each reader should bump an atomic `ready` counter after its first Count, and the writer should poll `ready` until it reaches 2, sleeping briefly between checks. I also switch the reader loop to do/while so every reader reads at least once, even if `done` flips early. That way the first read still goes through the torn check, and `ready` can never be left short, so the writer cannot hang. A fixed sleep would only make this less likely, not rule it out.